The splash packing test walks two sample PNGs (truecolour with alpha, and palette) in a loop inside one test. A failure shows up under that single test name, and the row has to be added to every message by hand. The ASSERT on inspecting the launcher does not name the row, and if it fails it ends the whole test, so the palette image is never checked. I want each sample image to run and report as its own named test case that can be filtered and rerun on its own. The checks themselves and the expected bytes should stay the same.

Today `PackSplash.PixelsArePremultipliedBgraInTheirSectionAfterTheOptions` builds a local array of rows inside the test body and loops over it. For each row it packs the PNG into a launcher and collects the section names, expecting `.brvspl` between `.brvopt` and `.rsrc`. It compares the section bytes with the expected hex, which is the splash mark followed by the dimensions and the premultiplied BGRA pixels. It then checks that `inspect_launcher` reports the splash option, damages the width at offset 16 and expects "the .brvspl section is damaged", and finally repacks the output as a stub without a splash and expects the same bytes as an empty `Inputs`.

The trouble is the loop. Every EXPECT carries `<< row.name` so a failure can be traced to a row, and that is easy to forget. The one place it is missing is `ASSERT_TRUE(facts.has_value()) << facts.error()`. An ASSERT returns from the whole test function, not from the loop iteration. So if the truecolour row fails to inspect, the palette row never runs, and the message does not say which image broke. On top of that, both images share one pass/fail result and cannot be selected separately with a filter.

The code already has the shape of a table, so a value-parameterized googletest suite fits it directly. I would move the row struct and the rows to namespace scope, make `PackSplash` a `TestWithParam` over the row type, and instantiate it with `ValuesIn` over the table. A name generator built from the row's name makes each case appear as its own test. Two separate TEST bodies sharing a helper would also work, but the table keeps the expected hex next to its input PNG, and adding a third image stays a one-line change. Once each row is its own test, the ASSERT stops only that row, and every `<< row.name` can go because the test name already identifies the row.

Moving the table out of the function has a few consequences. The splash mark becomes a namespace-scope string so the row initialisers can use it. It has to be defined before the table, because the rows are built by dynamic initialisation and concatenate onto it within the same file. Each row keeps a const reference to `kPngRgba` or `kPngPalette`; those must be namespace-scope objects that outlive the tests, which they probably are. A struct with a reference member can be copy-constructed but not assigned, so I need to check that `ValuesIn` and the parameter machinery only copy-construct. I expect they do, but the build will confirm it.

The row names double as test-name suffixes. I'll rename them to `TruecolourWithAlpha` and `Palette`, because googletest advises against underscores in test names and CamelCase matches the rest of the suite. The names must stay unique and alphanumeric, or instantiation fails at runtime. I'll use a plain prefix such as `Rows` for the instantiation.

Every assertion in the body must keep its exact meaning: the section order list, the expected section hex, the damaged-width message text, and the stub repack equality. Only the per-message row labels go away. The result should be two listed cases, `Rows/PackSplash.PixelsArePremultipliedBgraInTheirSectionAfterTheOptions/TruecolourWithAlpha` and `.../Palette`, each able to pass or fail on its own.